Saved image files currently come out with fixed permissions no matter what the user's umask says. The atomic writer always ends up with 0644, and the TIFF saver keeps mkstemp's 0600, so its files are private even when the user wants them group-readable. A saved image should get the permissions any file the user creates would get, 0666 less the process umask, and this should hold the same way across every save format.

Today WriteFileAtomic builds a name of path plus ".XXXXXX", calls mkstemp and then fchmod(fd, 0644) before writing and renaming. mkstemp always creates with 0600 and does not apply the umask in any useful way, so the fchmod stamps a fixed 0644 over it. That ignores a restrictive umask like 077 and a permissive one like 002. The TIFF saver also uses mkstemp but never calls fchmod, so its outputs stay 0600. The root issue is that mkstemp decides the mode, not the user.

I don't want to replace fchmod 0644 with a computed mode. Reading the umask means calling umask() twice, which is process-global and racy. It is simpler to open the temp file myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. I'll add a shared helper next to ReadWholeFile that builds path + "." + six random alphanumeric characters and returns the descriptor, retrying on EEXIST up to 100 times. The randomness comes from getrandom. If getrandom returns short, I fall back to mixing pid, attempt and time so a name still gets produced. Any error other than EEXIST is returned at once. WriteFileAtomic and SaveTIF then both call the helper, and the fchmod goes away. The helper needs a declaration in the internal header. Other formats may have their own mkstemp calls, and that still needs a look.

The test should save every format under umasks 022, 077 and 002. Each time it should stat the result and expect the mode bits to equal 0666 & ~mask. It should restore the old umask after each pass.